When the cloud is reachable but a run has no new lines to send, the run says nothing about its upload. Operators read the missing "File upload succeeded." as a sign that something went wrong. Every run that is not in an outage should report that its upload succeeded, even when nothing new was sent.

In CloudRoadTest, the outage test loops over runs. Today it expects "File upload succeeded." only on run 6, which is the run just after the outage that sends each file's lines once, whole. The run after that has no new line, so it sends nothing and logs nothing about an upload. The test's closing comment states this outright: that run "said nothing of an upload". For an operator scanning the activity log, that silence looks the same as a failed or skipped upload. I want the upload step to log success on every run where the cloud answers, whether or not it had anything to send. The upload code probably returns early on an empty batch before it logs anything, so that path needs a look.

In the test, the check becomes that the success line appears exactly when the run is not in an outage. During outage runs it must still be absent, and the wait line for the reason must still show up once. I also drop "said nothing of an upload" from the comment. The comparison of what was actually sent stays the same: each file with lines is sent once, whole, and nothing extra goes out on the empty run.